The main window's menu bar has only File and Help, so there is no menu-driven way to change the interface language. Users who want the application in another language have nowhere obvious to look. I want a View menu placed between File and Help, holding a Language entry. File and Help should keep their current entries in the same order. The tests that pin down the menu structure, both in the birth-details screen tests and in the shell tests, need to reflect the new layout.

The menu bar currently holds two top-level actions, "&File" and "&Help". The birth-details test asserts exactly that count, checks both titles, and then reads the Help submenu through `top[1]`. The shell test flattens each menu into a "Title: entry|entry" string and compares the whole list. Adding a View menu with a "&Language" entry between File and Help therefore shifts Help to index 2 and breaks both expectations.

In the birth-details test I raise the expected count to 3. I check "&View" at index 1 and "&Help" at index 2, and I point the Help entry loop at `top[2]`. I leave the File entries and the Help entries exactly as they are, because the point is to confirm that inserting View leaves both neighbouring menus alone. I considered finding Help by its title instead of by index, which would survive future additions. I rejected it because the menu order is part of what these tests are meant to pin down. In the shell test I add "&View: &Language" between the File and Help strings, so the contents of the new menu are covered there too. The URL expectation in the help-links test only gets a whitespace reflow. Its contents stay the same.

The menu itself still has to be built in the main window code. Its placement has to come after File and before Help, and the Language action has to carry the text "&Language" exactly. What the Language action actually does, such as opening a chooser or switching translations, is not covered by these tests and probably deserves its own coverage later.